The app cannot open a saved contact backup from a chosen folder. Before overwriting contacts it also cannot ask the user a plain yes/no question. Users need to load earlier backups back into the list. When a pre-write backup fails, they should be asked whether to write anyway, with No as the safe default.

Today CQtDialogServices offers GetOpenFileName, which builds a QFileDialog with an empty start folder, so the dialog opens wherever the system chooses. Nothing in the services can ask a modal yes/no question. The new open-backup command needs a dialog that starts in the backup folder. The write path needs to ask whether to go on when a backup could not be kept. I put both in the dialog-services layer rather than calling QFileDialog or QMessageBox directly in the dialog, because tests install a recording fake there.

I turn GetOpenFileName into a thin call to a new GetOpenFileNameIn with an empty folder, so the two share one dialog body. AskYesNo wraps QMessageBox::question with Yes and No buttons, No as the default, and returns true only for Yes. The base interface gets default versions: one ignores the folder, and AskYesNo answers false. Existing fakes therefore still compile and decline by default. The test fake should record the folder it was asked to open and the question text, and return a set answer. A test should check that declining cancels the write.